Browse lists show every column as the raw text the record holds. Amounts and dates therefore come out unformatted. The new list windows for the record files need columns that can be shown through a display picture. Lists that give no picture should look the same as today.

Right now BrowseManager keeps only FIELDS. makeRow turns each field into a column with the record buffer's text(index), so a column has no way to ask for formatting. The list definitions I'm building give each ListColumn a picture, and columnPicture supplies a default for numbers and dates. The browse needs to carry that picture with each column. I'll add a PICTURES vector that runs parallel to FIELDS. AddField gets an optional picture that defaults to empty, which means every existing caller keeps compiling and keeps its current output. An empty picture still means "the text as the record holds it".

In makeRow I loop by index. When a column has a non-empty picture, it goes through Picture(...).format on the record's value, trimmed, since pictures may pad. I also guard i < PICTURES.size() in case FIELDS is ever filled some other way.

Tests should check two things. A column with no picture keeps the plain text. A column with a picture shows the formatted, trimmed value.